When idle, the tray item shows a grey outline record symbol. It looks disabled and can be hard to read on some panels. Paused and recording look identical. The idle tray should show the application's own icon, and a paused session should be visibly different from a recording one. That lets users tell the state at a glance on both light and dark panels.

Today TrayItem tracks only two things: shownRecording_ and a first_ flag. sync() swaps between a mid-grey "record.circle" and a red filled one. So pause never changes the icon. The grey idle mark is a guess at a colour that reads on every panel, and it ends up looking greyed out. I'll replace the two flags with one shownState_ integer for idle, recording and paused, starting at -1 so the first sync always sets an icon. That is simpler than adding a third boolean. The idle icon comes from the installed theme icon. When that is missing, it falls back to a drawn applicationMark(): a dark tile with a light ring and a red dot, so it reads on both panel colours. I'm making applicationMark() static and public because Shell probably wants the same mark for the window icon.

Paused needs a red pause-in-ring symbol, which the icon set has to gain. I'm also exposing icon() so a test can read what the tray shows. A test should check that the icon changes across idle → recording → paused → resumed, and that the idle icon is not null even without a theme icon.